The garage cannot be driven from the keyboard. The vehicle cards never take focus, so arrows, Return and Delete do nothing there. Deleting a vehicle should default to No, so that pressing Return at the question keeps the vehicle. A vehicle made with the New Vehicle wizard should appear at the end of the garage, not somewhere among the existing ones. The "You have N vehicles in garage" count must also follow deletions when the garage is built before the database opens, which is what happens at start-up. Today that count can go stale.

Right now a vehicle card in the garage is a plain widget with no focus policy. Its hover look comes only from the mouse: enterEvent turns it on and leaveEvent turns it off. Deletion goes through Utility::Prompt::message with Yes | No, and the code only checks whether the answer is Yes. So the default answer is whatever the prompt picks, and I need to make sure it is No. A user on the keyboard cannot reach a card, move between cards, open one or delete one. A highlighted card also gives no sign that it is the one being acted on.

For the keyboard I give the card Qt::StrongFocus and handle keys in the card itself. Up and Down emit stepRequested(-1) and stepRequested(1). Return and Enter open the details. Delete goes through slotDelete, so it asks the same question as the button. I considered moving focus with focusNextChild, but that follows the tab focus chain, not the list order. Going through a signal lets the list, which knows the order, pick the neighbour and stop at the ends. Pressing Down on the last card should leave focus where it is. I still need to wire that in the list and check it. When the garage is entered, the first card should get focus, so that keys work without a click. The card's focusInEvent shows the card as hovered and scrolls the nearest QScrollArea to it. focusOutEvent and leaveEvent keep the highlight while the mouse is over the card or focus sits inside it, for example on its own buttons. The two cases behave the same either way.

For deletion I switch to a confirm-deletion helper in Prompt whose default button is No. The vehicle type item probably wants the same behaviour, since its delete question should also keep the type on Return. I still have to look at how that item builds its text.

The wizard ordering needs a look at how CNewVehicle::save sets the vehicle's order. Probably it writes a default that lands between the existing values, not after the highest. The new vehicle should get the next order after the highest, so that stored orders read a=0 b=1 c=2 new=3 when the garage shows a, b, c, new.

The footer count is the subtle part. At start-up the garage module is built before the database is open. Whatever it connects to in its constructor probably does not exist yet or gets replaced later, so later deletions never reach the footer. The fix is to make sure the connection refers to the live table, perhaps by connecting when the module is entered. I need to check that this does not connect twice when the garage is entered again.

The tests should pin down each case. Three vehicles plus one saved through the wizard are listed last, with orders 0 to 3, and the footer says there are 4. A second delete click with no queued answer keeps the vehicle and records a second prompt. With the garage shown, the first card gets focus and looks hovered. Down moves focus to the second card and clears the first card's highlight. Down on the last card stays put, and Up goes back. Delete asks "Delete vehicle" and keeps the vehicle. Finally, I rebuild the garage before a fresh test database, delete one of two vehicles, and wait for the footer to read "You have 1 vehicle in garage".